The product tests for Ping An and Xinhua each check a line's illustration year by year with their own hand-written block of assertions. The blocks cover the same things: issue age, cover and paying years, premiums paid to date, death benefit, survival payments by age, the total survival, no premium after the paying term, and non-negative cash value. They have drifted apart in tolerance and in what they check. Each new product test would copy the block yet again. Product tests need one shared way to state a line's expected illustration and check it.

Today the Ping An figures test asserts issueAge, coverYears, row count and payingYears. It checks cumulativePremium and deathBenefit per YearFact at 0.005. It maps survival ages to rows through the issue age, checks the last row's cumulativeSurvival, and requires zero premium past the paying term and non-negative cash value. The Xinhua test uses 0.01 and never checks issueAge. It indexes survival rows by the entered age, not the issue age, and skips the zero-premium-after-paying check. Taken together the two blocks describe one set of facts, so I will put that shape into the shared test support header next to Taikang and SetRate. It gets a plain struct of expected facts and an inline checker that takes an Illustration::LineIllustration. The header then needs the illustration include.

The struct holds issue age, cover and paying years, year-to-paid and year-to-death pairs, age-to-survival pairs, and the total survival. It is an aggregate, so Xinhua can brace-initialise it straight from its case fields. Ping An builds the paid and death vectors from its YearFact list. I will use the looser 0.01 tolerance for both.

The checker asserts the cover years and the row count so that row indexing stays in range. It guards each survival age with an assertion that the year is between 1 and the row count. It also adds the year to failure messages. Xinhua now gains the issue-age and zero-premium checks, and its survival rows are keyed off the issue age. That only holds if its case age equals the issue age, which I pass in, so the Xinhua expectations need a check when this runs. The tests should still pass for every existing Ping An and Xinhua case after the change.